The install page's file list (control 1027) is created as a stock list control on non-Windows builds. It does not match the Windows list view this wizard imitates: its border, single-selection and no-sort-header settings from the dialog template are not carried over. The page should get a file list that looks and behaves like the Windows one.

Right now CInstallPage leaves control 1027 to the generic template code. DoDataExchange then fetches it with dynamic_cast to wxListCtrl, so the page only ever works with a stock list. I want a dedicated list class, CFileList, to handle the install file list's look. The clean way in is to override CreateCustomControl, which the base wizard page probably calls before it falls back to standard controls. The override returns nullptr for any other id so those controls keep their default creation. For 1027 it maps the template's list-view styles by hand. LVS_SINGLESEL becomes wxLC_SINGLE_SEL and LVS_NOSORTHEADER becomes wxLC_NO_SORT_HEADER, on top of a simple border.

The header has to change with it. m_listFiles becomes a CFileList*, the wxListCtrl forward declaration goes, and the header includes FileList.h. The white-background loop in CWizardPage::OnInitDialog tests for wxListCtrl, so it still matches this control only if CFileList derives from wxListCtrl. That is worth checking. A test should confirm that GetDlgItem(1027) yields a CFileList carrying the mapped style bits, and that m_listFiles is not null after data exchange.